Tests that need a host service to fail each define their own one-off host subclass. The picker window test, for example, carries a private class that overrides the caption lookup to throw. These ad-hoc stubs are repetitive and hard to reuse. A shared, configurable failing host is wanted so that a test can choose which service fails and how.

Right now the hourglass test declares BrokenCaptionHost, a final subclass of ReferenceHost that inherits its constructors. It overrides CaptionText to throw an AutomationError with ErrorCode::HostError. The test installs it through put_GIC, then checks that form.Load() throws AutomationError and that the hourglass is cleared. The subclass only exists because there was no general way to inject a failure. Other window tests probably carry similar subclasses, so this pattern should move into the shared test support code.

I'll use the shared test::FailingHost from support/FailingHost.h. It takes the same three constructor arguments: the database URL, the dialogs reference and the data folder. A failService call picks the service and the failure kind, here Service::CaptionText with Failure::Automation. Since configuration happens after construction, I build the host as a shared pointer, configure it, and then pass it to put_GIC. The Automation failure kind has to keep throwing AutomationError, or EXPECT_THROW would stop matching. The old class comment about the caption service failing half way through a load can become a comment in the test. The assertions themselves stay unchanged. The FailingHost implementation and its build wiring still need a look.